At startup, warnings about missing word data or bad settings pop up before the menu window appears. They should appear on top of the menu that is already on screen, so the user can see what they refer to. The tests must still catch these warnings.

Right now Form_Load calls app::signaler for the count problem and the settings notice on the spot, in the middle of loading. At that point the menu is not visible yet, so the warning boxes come up over nothing. I plan to gather both messages into a list and drop the empty ones. Then a zero-delay QTimer::singleShot bound to the menu will show each one with the menu as parent. Binding it to `this` means nothing fires if the menu is destroyed first. The alternative is to move the warnings into a show event, but that would fire again on every re-show.

With this change the warnings arrive only once the event loop runs. So every test that calls show() and then checks the captured messages needs QCoreApplication::processEvents() first. That applies to demarrageSurLesDonneesLivrees, chaqueBaseSeLance and TestMenu::demarrer. In the reglages test I want to check that no message exists before the events are processed. That pins down that the warnings really are deferred, not shown during loading.